The shell's folder chooser for the update set folder lives privately inside the dialog window's source file. That file is being slimmed down to the window's own work, and the chooser is stuck there where no other part of the Windows front end can reach it. I want the chooser to be a shared Windows helper, kept with the other stand-alone pieces of shell UI such as the manual and history viewers. It must behave exactly as it does now: the same title, the same start folder, and the same result or nothing on cancel.

Right now `chooseFolder` is a file-local helper in the dialog window's source. It starts COM as apartment-threaded with OLE1 DDE off, and calls `CoUninitialize` only if that start succeeded, so COM is left as it was found. It creates an `IFileOpenDialog` in folder mode with file-system paths forced and the path required to exist, titles it "Update set folder", and opens it at `start` when that string is non-empty and parses to a shell item. If the user picks a folder, it returns that folder's file-system path converted to UTF-8. On cancel or on any failure it returns an empty optional. The only reason it sits in the dialog window file is history. That file is being cut down to a `HostedWindow` subclass, so a general shell dialog no longer belongs there.

I'll move it as it is into the file that already holds the read-only viewers, inside `ui::win32`, and bring `<shobjidl.h>` and `<optional>` along with it. I'm not rewriting it, for example with the older `SHBrowseForFolder` or with smart COM pointers. A move is easiest to review when the logic stays the same. The new file has to have `wide` and `utf8` in scope. `wide` is declared in `win32_window.h`, but I still need to check where `utf8` comes from. The header also needs a declaration of `chooseFolder`, and it should include `<optional>`. The dialog window's `chooseFolderEntry` then calls the shared function.

A test should pin down three things. A cancelled dialog yields nullopt. An empty or unparsable `start` still opens the dialog rather than failing. COM is left in its prior state, which includes a thread that already had COM in a different mode.